When some dive-computer plug-in modules are refused at start-up, the user cannot see which ones were refused or why. Each refused module should get its own line naming its path and the reason. The reasons are that it crashed, that it ended with a code, or that it never answered in time, with the wait given in whole seconds. This matters because without it the user cannot tell which plug-in needs fixing or replacing.

The plug-in list workflow already loads and registers plug-ins, and something probably produces a list of exchange::RefusedModule entries. Each entry carries a path and a ModuleId answer with a failure kind and a detail number. That list still needs a readable form for the message the user sees. I'll add a function beside loadList that takes a text lookup and the refused modules and builds one line per module, each starting with a line break so it can be appended under a heading. The lookup is a std::function keyed by text name, not the window itself, so the workflow stays free of UI and can be tested with fake texts. SAFETY_STR003 is for a crash and SAFETY_STR004 for an ended process, and both take the detail. SAFETY_STR005 is for a hang and shows moduleIdTimeoutMs divided by 1000 rather than the detail. Failure::None shares the hang branch so the switch covers every value.

The test should show that an empty list gives an empty string. It should also show that three modules come out in order with the right text and number each. The hung module's stored detail of 0 must not appear; the seconds derived from the timeout must appear instead.